The plugin class carries a test-only pointer that replaces the stored shader sources, so the product's public interface exposes a hook that only tests use. Tests should still be able to hand InitGL alternative GLSL, but the shipped class should carry no test seam.

Today QmPlugin declares EffectSources in its own header and holds a public sourceOverride pointer, null in the product. InitGL picks *sourceOverride when it is set and falls back to a file-local StoredSources otherwise. That puts a test-only field on every instance and a branch in product code. I'd rather make the seam a link-time choice. The struct and StoredSources move next to SourceText in the shader sources header, and a declared ProgramSources() becomes the one place InitGL asks for its texts. The product defines it once, probably in program_sources.cpp, returning StoredSources(). A test module defines it differently, backed by a replaceable pointer.

With that in place the header loses both the struct and the field. The GL-resource tests set test::replacedProgramSources instead of plugin.sourceOverride. A TearDown resets that pointer so one test's broken sources can't reach the next. The tests must still show two things. A failing overlay program leaves no GL objects behind. The same instance then builds cleanly once the replacement is cleared.